Two benchmark tools, the Excel address import and the address-list free-text search, each carry their own copy of the same setup. It makes a throwaway database on the private server, registers its cleanup, connects and opens the address table. These copies can drift apart. Every benchmark should set up and tear down its database the same way, from one place.

Right now this main builds a TVerbindungsdaten from aufruf->socket and the OS user from Windowsbenutzernameermitteln(). It strips backticks from aufruf->datenbank and calls Benchadressen::datenbankAnlegen. It then sets g_aufraeumen to drop the database, and only after that connects d.Connection and opens d.Gruppen, aborting with whichever error text comes back. The free-text search benchmark has the identical block. I want one helper in the Benchadressen namespace that takes the TDatenbank, the socket, the raw name and a reference to the cleanup function, and returns the error text, or an empty string on success. Each caller then just aborts on a non-empty result.

The ordering has to stay exactly as it is. The cleanup gets assigned only after creation succeeds, so a failed create never drops anything, and a later connect or open failure still leaves cleanup armed to drop the new database. Backtick stripping also has to happen before the name is used in the CREATE and DROP. The helper header now needs core/Tools.h for Windowsbenutzernameermitteln. A check should confirm that a failed connect still drops the database, and that a failed create leaves g_aufraeumen untouched.